When a listener is configured with port 0, the system picks the real port, but nobody can find out which one it is. The application publishes the configured "0" in its document links. Launchers and tests have no reliable way to learn which ports the web, SOAP and CORBA listeners actually got. The real ports should be published, and they should be made available to outside readers.

Right now Start calls hooks_.Publish with webPort_ straight from the ini, before the web listener exists. A configured 0 therefore goes out as "0" in document links. The ICorbaListener interface also has no way to ask which port it got, although the real broker already has a Port() method. I'll add a pure virtual Port() to ICorbaListener, marking the broker's method as an override and giving FakeCorba a picked port for 0. I'll move Publish so it runs after the web listener starts, and replace webPort_ with the real port when the configured value is 0. I'll also write the bound ports to an optional file named in the ini. I'm choosing a file over a new query API because external launchers can read a file.

The file names only the listeners that are running. It is written through a replacing file, so a reader never sees a partial set of ports. It is removed in Stop and in the destructor, and a write failure is only logged. Tests should check that a port-in-use case writes the web port alone, and that all-zero configs write the real ports and publish the real web port. The old FreeLoopbackPort helper is racy, so a helper that holds the port open replaces it.